A picture of the editor should show what the user sees, but nothing checks that once the editor has left its plain window. Two cases matter. When the user clicks the toolbar's fullscreen button and then `kestrum-host editor --screenshot … --after …` takes its picture, the picture should be the whole fullscreen screen, not the empty host window left behind. When the plug-in's own dialog, such as the preferences, is open over the editor, the picture should still be the host's window as the screen shows it. Tests should pin down both cases, run against a real X server.

The fullscreen tests live in one fixture, `EditorViewFullscreen`. It does everything itself. It points `HOME` and `XDG_CONFIG_HOME` at a temporary folder with `setenv` and opens an X display. It measures light straight from `XGetImage` on the root window. It clicks through XTest, and it saves PNGs with its own copy of `keep`. It also carries a small `ViewHandle` that detaches and releases the AAX view. The help-bubble screenshot test, the terminal-text tests and the user-preset tests repeat the same home-folder setup, and the help test keeps its own `screenArea` and `keep`. I am about to add more tests that read the screen, so I want one copy of each of these helpers.

What is missing is any check that a picture of the editor matches the screen outside the simple windowed case. Our process opens top-level windows besides the host's: the fullscreen editor and the plug-in's dialogs. A capture could pick the wrong one. It could also return the host window that fullscreen left empty, or give the dialog's size instead of the editor's. Only the user-visible result tells these apart, so the tests compare against what the X server shows.

I will move screen reading and picture saving into support (`screenArea`, `keepPicture`) and the temporary home into `TestHome`. Then I split the fixture. A base, `OnTheScreen`, holds only the display, the home and the screen, light, click and keep helpers. `EditorViewFullscreen` builds on it and loads the bundle in-process. The new `--screenshot` test runs the host as a child process, just as a user would, so it derives from the base alone and loads nothing itself. `lightIn` becomes a static that works on a `juce::Image`, so the same measure applies to the saved file. A thin overload reads the screen. `closeView` takes over the detach-and-release that `ViewHandle` did. The view's type probably comes from `EditorView.h`, which I now include, but that still needs a look.

The `--screenshot` test is a race. The click has to land after the editor is painted and before the picture is taken. I wait until the fullscreen button shows in full before clicking, then wait for `fullscreenShown`. If the child exits at any point, the wait gives up. I call a run valid only if fullscreen appeared while the shot file did not yet exist. Otherwise I try again with `--after` four times longer, starting at 4 seconds and failing once it would reach 300. A run that produced no file at all fails at once with the exit code and output. I grab the screen's top 28 rows while fullscreen is up, for comparing later.

The checks on the shot are these. It must be 1280 by 1024. It must have more than 20000 light in the strip only fullscreen covers. In a sample taken every 4 pixels, fewer than a twentieth may be black. In the toolbar rows, fewer than one pixel in 50 may differ from the screen.

The dialog test clicks the preferences button at 659,14. It waits until the focused top-level is wider than zero but narrower than 700. Then it expects `window.capture()` to be 700 by 554. In the uncovered left 200 by 28 of the toolbar, fewer than one pixel in 50 may differ from the screen. The other suites switch to `TestHome` and `keepPicture` and drop `<cstdlib>`.